The decoder-set quality report only works at 48 kHz. The plug-in loads these sets at the host's sample rate and resamples them there, but the report cannot measure a set as it actually arrives at 44.1 kHz or 96 kHz. I want the report to be able to read and judge a set at any rate the plug-in runs at. The generator must keep writing only the canonical form, 16384 samples per response at 48 kHz.

Today a DecoderSet holds only numInputs and two flat vectors. Both the size and the response offsets are fixed to kDecoderSetResponseLength, and the rate is assumed to be kDecoderSetSampleRate everywhere. The report code follows the same assumption through its kFs and kTransform constants, and so does diffuseFieldLevelDb, which uses an FFT of exactly that length. A set resampled to another rate has a different response length. It cannot be represented without wrong indexing, and every measure would use the wrong bin width and time scale. So I am giving the struct its own length and sampleRate. Both default to the canonical values, which keeps existing construction with one argument unchanged. I am also making response() index by length. Keeping separate types for canonical and resampled sets would duplicate every measuring function, so this is the simpler route.

Carrying the rate in the struct means writeDecoderSet could be handed a resampled set. The file format is defined as 16384 frames per input at 48 kHz, so the writer has to refuse anything else with std::runtime_error rather than write a file the loader would split wrongly. The header comments need to say this. Lengths after resampling need not be powers of two, so the FFT users have to round up to the next power. The report's fixed end window should become a duration, and bands near Nyquist should be dropped. Tests should cover three things: response offsets at a non-default length, the writer rejecting a non-48 kHz or non-16384 set, and the diffuse-field level staying roughly stable across rates.